The publisher CLI rejects an option given twice (for example `-p a -p b`) with an error, which breaks scripts that append overrides. It should follow GNU style, where the last value wins, while `--release` still collects every value. Help and usage text should always call the program `setup-publisher`, however it is invoked.

Right now the CLI::App is built with only a description, so the program name in usage text probably comes from argv[0]. That means help output changes with the path or wrapper used to run the tool. Passing "setup-publisher" as the app name fixes this. Repeated options fail because CLI11's default multi-option policy throws when a scalar option shows up more than once. I don't want to patch each add_option call. Instead I set TakeLast through app.option_defaults() right after building the app, before any subcommand or option is created, so every later option gets it. I still need to confirm that subcommands made with add_subcommand copy the parent's option defaults.

The catch is that the same default also lands on vector options. `-r,--release` feeds upload.request.releases and is documented as repeatable, so under TakeLast it would quietly keep only the last key. It needs an explicit TakeAll. I should also check the other subcommands for vector options that need the same treatment.

Tests should pin down that a repeated scalar such as `--product` keeps the last value, that repeated `--release` keeps every key in order, and that the usage line shows setup-publisher.